The help for `--bodies` in `events` spells out the accepted body names by hand: Sun, Moon, Mercury, Venus, Earth, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, Node and Chiron. The `study`, `render-sky`, `render-prices` and `lines` commands each carry their own copy of that list. If a body is added to or renamed in the body table, every copy goes stale without warning, and the help stops matching what the parser accepts. The help should always list exactly the bodies the program knows, in every command that takes `--bodies`.

Today `kEventsOptionRows` is a constexpr array. Its `--bodies` row holds a string literal that lists thirteen names, with line breaks placed by hand. `ParseBodies` checks user input against the real body table, so nothing keeps the two in step. Each of the other commands repeats the same names with its own wording and its own breaks. A mismatch shows up only when someone reads the help closely.

The fix is to build the list from the body table that the parser already uses. I'll call the name-list function from the ephemeris bodies header and put the command-specific wording around it. The events text keeps its tail: "in any case (default: every body); an aspect needs both its bodies listed, lunations and eclipses the Sun or the Moon". The result then goes through a wrapping helper so the lines still break neatly in the option column. Because the text is now built when the program runs, it can't live in a constexpr array. I'll make `kBodiesHelp` a `const char* const` and hold the storage with `KeepText`, as `kEventsHelp` already does. `kEventsOptionRows` drops from constexpr to const. I considered keeping the literal and adding a test that compares it with the table. That would still need an edit every time the body set changes. Generating the text removes the duplication outright.

Making the rows non-constexpr has knock-on effects. Whatever `OptionTable` points at `kEventsOptionRows` may itself be constexpr, so it probably needs a look and may have to become const as well. The same goes for the tables of the other commands. This file probably also needs the ephemeris bodies include. Initialisation order matters too. `kBodiesHelp` is defined above the rows, and `kEventsHelp` is built from the table further down. Inside one translation unit they initialise in that order, which works. But the name list reads the body table from another unit, so that table must be constant-initialised or reached through a function. Otherwise static initialisation order can bite. I need to check this.

While I'm in these files, I'll shorten the `caelvane::events::` qualifiers to `events::`. We're inside `namespace cli`, which presumably sits in `caelvane`, so the shorter name should still resolve. One spot needs care: in `EventsText` the parameter is itself named `events`. Lookup of a name followed by `::` looks only at namespaces and types, so `events::UnixSeconds` and `events::EventSummary` still reach the namespace and not the vector. Every shortened call must keep the same meaning, including `StreamEvents`, `FinderEnd::Done`, the CSV and iCalendar writers, `ParseKind`, `KindNames`, `kMaxAngles`, `AllFixedAngles` and `SignificantAngles`.

The sibling commands get the same treatment, each keeping its own wording. Study gets "only events of these bodies (...)". Render-sky gets "the bodies drawn: ...". Render-prices gets "the bodies whose price lines are drawn: ..., in any case (default: no lines)". Lines gets "..., in any case, as for 'events' ...". Study, render-sky and render-prices add the bodies include, and each of them loosens its own option array from constexpr to const.

A test should check that the help for each of these commands names every body the parser accepts. It should also check that each name in the help, fed to `--bodies`, parses. The rendered help lines should stay inside the existing help layout, with no overlong lines and nothing cut mid-name. A quick check of the existing help snapshots, if there are any, will show whether the new line breaks change them. Any such change should be in wrapping only, not in content.